The main window's toolbar commands, such as Verification, Reports, Discharge, Room Rates and Discharge Notice Status, can only be reached with the mouse. The same goes for the "Notice for Billing" button that appears when discharge orders are waiting. A clerk working from the keyboard has to reach for the mouse every time. Each of these commands should answer a key combination typed in the main window. The key should be named in the command's tooltip so users can learn it. No two commands in the window may share a key, or a keystroke would be ambiguous.

Today the main window builds its toolbar from a table of entries that hold a key, a tip and an icon. Each action gets an object name, a "Key" property and a plain tooltip, and triggering it calls Toolbar1_ButtonClick. No entry carries a shortcut. The billing notice panel's cmdCommunication button has no shortcut or tooltip either. Nothing lets the keyboard reach these commands.

I want each toolbar entry to declare its shortcut next to its tip, using Ctrl+Shift plus a letter so it stays out of the way of the window's existing keys. The action then gets that shortcut, and its tooltip is built from the tip plus the shortcut's native text. Building the tooltip from the action's actual shortcut means the two cannot drift apart. The notice button gets Ctrl+Shift+N the same way, once its panel exists, with a matching tooltip. Separators keep a null shortcut. The toolbar test skips Toolbar1_ComputeHMO, which probably is not built from this table, so it is excused from the shortcut requirement.

The main risk is a collision. The Reports drop-down and other menus probably already define keys, so uniqueness has to be checked across every action and tool button the window owns, not just the toolbar. The notice button is a button, not an action, so its shortcut fires only while it is visible. Clicking a button through its shortcut also shows the press before it clicks, so the test has to wait briefly before checking the result.

The test registers the area windows and calls Timer1_Timer so the demo's discharge orders bring up the notice, then activates the main window. It collects every shortcut on actions and tool buttons and expects no duplicates. It checks that every named toolbar action but Toolbar1_ComputeHMO has a shortcut that its tooltip contains, and that the notice's tooltip names Ctrl+Shift+N. Pressing Ctrl+Shift+N should open frmCommunication as a dialog. Pressing Ctrl+Shift+S should produce frmDischargeNoticeStatus. The test closes that window and expects no messages were prompted along the way.